Compressed requests can now have their before-and-after bodies kept so that `quarnex show` can display them. The request log, however, records nothing that links a logged request to those bodies. Someone reading recent requests has no way to tell which capture belongs to which request. I want each logged request to carry the identifier `quarnex show` uses for it, or an empty value when nothing was captured. It should be stored with the rest of the row and returned when recent requests are read back. The log must still hold no prompt text.

Today `ProxyStore::log_request` inserts nine values into `requests`: time, provider, route, model, the token counts, compress time, status and latency. `recent` selects `id` plus those same nine columns and fills a `SavingsRow` from indexes 0 to 9. Capture ids are now produced upstream. `compress_request` asks the capture store to write the bodies and puts the returned id on `CompressionOutcome::capture_id`. `log_savings` copies that id onto `SavingsRow::capture_id` before posting the row to the store. The store is where the value currently gets dropped, so the fix belongs here.

The id is a single value per request, so a new column on `requests` fits better than a side table like `request_stages`. I plan to make it `TEXT NOT NULL DEFAULT ''`. An empty string matches the struct's convention of "empty when none", and it lets `text_at(10)` read the column without any NULL handling. The default also means any older insert path that omits the column still works. The insert gains a tenth placeholder bound to `row.capture_id`. The select appends `capture_id` after `latency_ms`, so it lands at index 10, and every existing index stays put.

The schema uses `CREATE TABLE IF NOT EXISTS`, so a database file made before this change keeps its old `requests` table without the column. The new insert and select would then fail to prepare against it. I still need to check whether the store already has a migration step for older files. If it does not, one that adds the column is needed, and the default makes `ALTER TABLE ... ADD COLUMN` straightforward. Retention deletes rows by age. Removing a row does not remove its capture, and whether the capture store handles its own expiry is worth a look.

The existing test that lists the columns of `requests` must expect `capture_id` last. That test guards that no prompt text, key or header is stored. The capture id is only a reference to bodies held elsewhere, not the bodies themselves, so the guarantee holds. I would also add a round-trip test: log a row with a capture id and check that `recent` returns it unchanged. A row logged with an empty id should come back empty.